The desktop main window still offers File > Print Setup and keeps a printer object for it, but nothing in the application prints. The command opens a page setup dialog whose settings are never used. It should go away so the File menu only offers working commands.

CMainFrame owns a lazily created std::unique_ptr<QPrinter> behind Printer(), and the only caller I know of is the ID_FILE_PRINT_SETUP handler. That handler runs a QPageSetupDialog on that printer and then drops the result. So the printer exists only to hold page settings that no print path ever reads. I could keep the accessor for some future printing feature, but carrying a dead member, the QPrinter include and its forward declaration costs more than adding them back when printing is actually built.

I'm removing the QPrinter forward declaration, the Printer() accessor, the m_printer member, its definition and include in the frame source, and the Print Setup handler along with its QPageSetupDialog include and header comment. The command id and any menu or toolbar entry for ID_FILE_PRINT_SETUP probably live in the command data and still need a look, so the menu doesn't show an item with no handler. Dropping QPrinter may also let the Qt PrintSupport module come out of the build; I'll check whether anything else links it. A test should confirm the app builds and starts, and that the File menu no longer shows Print Setup.